When a caller reads a token with GetToken and gives it back with PushBackToken, the token GetToken had already looked ahead at can be lost. It silently vanishes from the token stream, and the parse goes wrong. Giving back one token should never drop another. After a give-back, GetToken should return the given-back token and then carry on from exactly where the input was. Operators and comment markers should still join across the given-back token.

Today the scanner keeps a single pushed-back slot, hasPushedBack plus pushedBack. GetToken takes from that slot or calls ScanToken, then, unless that token is empty or an error was set, calls ScanToken directly to fill State.lookahead. When the lookahead does not join with the token, the rest of GetToken probably pushes it back into the same slot so that it is cut next. If the caller then pushes back the token it just received, that second PushBackToken overwrites the slot, and the lookahead token is gone. There is room for only one token, but two can be waiting.

I will replace the slot with a small stack, pushedBack[2] with a pushedBackCount, where the last push sits on top. A helper, takeToken, pops the top or else scans. GetToken uses it both for the token and for the lookahead. This matters: after a caller's give-back, the lookahead must come from the token still waiting underneath, not from fresh input. Otherwise the order breaks, and two waiting tokens could not join. A larger queue is not needed, because the only pattern is GetToken's own look-ahead plus one caller give-back. If a third push happens anyway, I shift the top down, drop the oldest, and keep the newest. beginTokens resets the count to zero.

The header comment needs to say that GetToken takes a pushed-back token first, that two can wait, and that a third push drops the oldest. Tests should check that GetToken, PushBackToken, GetToken, GetToken returns the same token and then the true following token, with nothing skipped. They should also check that a given-back token still joins with a waiting lookahead into a two-byte operator, and that beginTokens clears any waiting tokens.